Composing a scene and refreshing the screen with the message window over it are too slow. Issue 25 sets tighter targets: ComposeScene in 0.15 ms, and RefreshScreen with the message window in 0.25 ms. The speed benchmark needs to record these targets and measure the message window the way a refresh actually draws it.

Elsewhere, composition is moving to a band-by-band walk, so the scene is traversed once however many layers there are. The message window is to be laid in that same pass. To do this it reports the mask and image it lays, through a new Laid() hook on MessageWindow. The default hook returns nulls, which means "use OverlayMessage". MessageText returns its MessageMask and MessageImage only while the text is visible.

In this benchmark the test window overrides OverlayMessage: it ANDs a mask and ORs an image at (0, 0) and returns true. Without a Laid() override, the timed refresh would probably fall back to the OverlayMessage path and never exercise the fused pass. I'm adding a Laid() override that returns {&mask, &image}, matching what OverlayMessage draws. I'm also updating the header comment with the new targets. The timing should cover RefreshScreen on the same scene with the window over it. It is worth checking that its output still equals the separate-pass result.